Two argument-handling paths in the Python bindings need tightening. A TessarnDB made with `TessarnDB.__new__` whose `__init__` never ran must always be refused with the TypeError "expected an initialized TessarnDB object". Today one branch falls back to pybind11's public cast, which can hand back unconstructed memory. Labels should accept any sequence of str with the same rules and errors as other str-sequence arguments. A user sequence whose `__len__` disagrees with its items, or that raises, should give a clear error, and label names should stay valid for the whole call.

`db_of` reads pybind11's private instance layout. In the simple layout it returns the value pointer only when `simple_holder_constructed` is set, so an uninitialized instance is caught. When `simple_layout` is false, it calls `py::handle(self).cast<const PyTessarnDB*>()` instead. That cast does not check whether `__init__` ran, so it can return unconstructed memory. TessarnDB has a single bound base, so its instances and those of Python subclasses should always use the simple layout. I will drop the cast fallback and accept only a simple layout with a constructed holder. Anything else gets the same TypeError. This is the one place that depends on pybind11 internals, and a comment should say so and tie it to the pinned pybind11 range.

`labels_from_py` has its own `LabelArgs` struct. For list and tuple it borrows string views and keeps references to the items. Any other sequence goes through `str_list_from_py`, which iterates a `py::sequence` and copies every item into an owned `std::string`. That is two code paths with different lifetimes and different errors. The args header now provides `StrItems` and `str_items_from_py`, which walk any sequence through the shared `walk_items` helper. They borrow each view and hold a reference to each item. They raise TypeError naming the argument for a non-sequence, a bare str, or a non-str item. The header documents ValueError when `__len__` disagrees with the items, and an exception raised by the sequence itself propagates. `LabelArgs` becomes an alias of `StrItems`, and `labels_from_py` just forwards to it. Callers that read `views` keep working, but any that touch `owned` need a look.

Tests should cover these cases:
- Calling a method on `TessarnDB.__new__(TessarnDB)`, and on a subclass built the same way, gives the TypeError.
- Labels as a custom Sequence returning fresh str objects work.
- A sequence whose `__len__` lies gives ValueError.
- A sequence whose `__getitem__` raises propagates that exception.
- A non-str item, or a bare str, gives TypeError mentioning "labels".